The screenshot tool (`make screenshots`) now captures the main window with the analysis window, the disclaimer, the About box, the help window and the text window. The drawing window and the file manager now open as real windows instead of "not yet provided" notes, but they have no pictures. Screenshots should also show the drawing window with the example's dead-load moment diagram fitted to its view, and the file manager on its own previewing an exported picture of that diagram. The documentation and visual checks then cover every window the desktop program offers.

Today the screenshot program starts the main window on the offscreen platform and runs the example in a temporary job folder. It saves one picture per window through `save(main, out, ...)` and folds each result into `ok`, which sets the exit code. It stops after the text window. The main window's registry now builds `FrmDxf` and `FrmWjgl` through `showChild`, so both windows can be scripted the same way as the others.

For the drawing, I open `FrmDxf` with `showChild` and point it at the job folder with `setFolder`. I fill `TxtName` with `DLOAD.fkn`, set `CboHzlx` to index 0 and click `Check1`. Then I maximise the active subwindow and click `CmdDrawfc`. The drawing appears only after event processing, so I call `QApplication::processEvents()` and then `zoomToExtents()` on the view before saving. I drive the form through its own named controls, as a user would. Reaching into the computation would not test the wiring the picture is meant to document. I am assuming index 0 of the combo and `Check1` give the moment diagram; that still needs a look against the form. `DLOAD.fkn` should exist in the job folder after the earlier run.

For the file manager, there must be a picture to preview. I export the drawing view to `DLOAD_M.png` in the job folder through `exportTo`, with `ExportOptions` at 60 dpi to keep the file small. I pass null for the third argument. Next I close all subwindows, so the file manager is shown on its own, and open `FrmWjgl` on the same folder. I give its subwindow a fixed 960×640 size at (20, 20) so the picture is the same on every run. I click `Check4`, which I take to be a filter that lets pictures into the list. Then I find the item by exact name, make it current and emit `itemClicked` so the preview loads. If the export failed and the item is missing, I skip the selection but still save the picture rather than abort.

Edge cases are mostly left alone. If `showChild` returns something that does not cast to the expected form, the pointer is null and the program crashes. I accept that for a build tool, since the registry is fixed. The new includes are the drawing and file-manager forms, the drawing view header, `QCheckBox`, `QComboBox` and `QListWidget`. The header comment should list the two new pictures. The unit tests already check that both menu actions open these windows. Here the check is only that `drawing.png` and `filemanager.png` are written and that the exit code stays 0.